Several test and helper modules each carry their own copy of the function-pointer cast helper `Entry` and the `Interned` name-checking routine. The copies have already drifted in their comments and in `noexcept`. Each should live once in shared code that every module uses, so fixes don't have to be repeated by hand.

In this file the anonymous namespace opens with two definitions ahead of `GetMethod`. The first is `Entry`, which casts any function pointer through `void (*)(void)` to `PyCFunction`. The second is `Interned`, which rejects names that are not exact str with a TypeError, interns the name in place, and makes sure its hash is cached before returning an owned `Ref`. Another module has the same pair word for word except for the comment. `Entry` also appears on its own in two more files, and one of those copies lacks `noexcept`. The shared helper file that already holds `AddProbes` is the natural home, so I'm putting `Interned` there, returning `rt::Ref`, and deleting both local copies.

`Entry` has to move somewhere every user includes. I still need to check which shared header declares it and `Interned`, and whether this file already includes that header. Otherwise `GetMethod`'s neighbours and the method table stop compiling. I'm not trying to unify behaviour, just remove duplicates. The one subtle point is the failure path of `Interned`: it must still return an empty `Ref` both when the name is a non-exact str and when hashing fails. A test should pass a str subclass and check for the TypeError message "names must be exact str, not …". It should also pass a plain str and check that lookups still work.